The report tests still call helpers and read state the old way, with capitalised names such as Seed, AddPlayer, CreateReport, LogText, Named and state_.CurrentGamertag. The shared report fixture, the application state, the database open call and the test prompter are moving to lowerCamelCase names. This escaping test has to follow, or it stops building against them. Its two local helpers, the SQL quoting function and the attribute filter, should match the same style. What each test checks and the values it asserts must stay exactly as they are.

This escaping test seeds a player whose clan, site, quote, game type and medal hold markup-like text. It builds the report from the delivered template, then parses the written page back and checks that every value comes back as stored and that no element comes from the data. Nothing in that logic is wrong. The problem is the names. The fixture it inherits from, ReportTest, is being renamed to lowerCamelCase: seed, addPlayer, addPlaylists, open, programFolder. The state fields become currentGamertag, tpsDir, dbPath and db, and the prompter's methods become answerMessage, lastCall and acknowledgeOkMessages. The other report tests move to the new names at the same time.

The SetUp and test bodies here still call Bytes, WriteTemplate, Seed, AddPlayer, AddGames, CreateReport, ReportFileStem, LogText, ReadHtml and Named, and they set state_.CurrentGamertag and read state_.TpsDir. Once the fixture and state change, none of these compile. The sibling test files move to bytes, writeTemplate, addGames, createReport, reportFileStem, logText and templateTokens, so I take the lowerCamelCase spelling from there. For readHtml and named I assume the same rule holds, but I still need to check their declarations in the support code.

I could leave the file-local helpers Sql and With as they are, since nothing outside this file calls them. But a file that mixes PascalCase locals with camelCase fixture calls would undo the point of the cleanup. So I rename them to sql and with. Neither word is reserved in C++, so both work as identifiers.

The one risk is name lookup. In the sparse-player test the fixture's Page had to become reportPage, probably to avoid a clash with a local called page. Here I check each new name against its scope. The free function sql is called only inside SetUp, which has no parameter or local named sql. The seed parameter and the addPlaylists local that share the name live in other scopes, so the calls still reach the quoting function. The member with does not collide with anything in the fixture. The last test declares a local QString page, but it reads the member page_, so it does not conflict with anything either. The template text, the SQL statements and every expected string keep their present literal values.

I am not changing what any test asserts, how the page is written, or how the seeding SQL looks. The same renaming goes through the other report tests and the fixture header in the same step, because doing it partway would leave the build broken. Whether anything outside the tests still uses the old state field names is something I still need to check across the project. The compiler will flag any that remain.

There is no new behaviour to test. The existing assertions are the check: the title, the heading and the clan link read back as stored, the picture paths and attributes hold the whole value, no script, i, u or x element appears, and the template passes through byte for byte around its tokens. If they compile and pass unchanged after the rename, the renaming has kept the escaping behaviour as it was.